When vectors are written to a JEDEC file with a single vector, the confirmation reads "1 Vektoren in … geschrieben", which is ungrammatical German. The simulation summary already says "1 Vektor" correctly. The write message should pluralize the same way, so output stays consistent and correct.

In SimulationTable the summary picks between msg::kOneVector and msg::kVectorCount inline, based on whether total is 1. The write path in Simulate formats msg::kVectorsWritten, which has a hard-coded "%d Vektoren" prefix, with the raw vector count. So a single vector gets the plural there. I want one place that turns a count into "1 Vektor" or "N Vektoren", and both messages should use it. So I pull the ternary into a VectorCountText(int) function, declare it in the header next to SimulationTable, and have SimulationTable call it. Duplicating the ternary in the write path would also work, but it would drift.

kVectorsWritten then needs "%s in %s geschrieben" so it takes the already-formatted phrase. Simulate passes VectorCountText with the size cast to int. Tests should pin the singular wording: the ForeignJedec expectation becomes "Simulation fehlerfrei: 1 Vektor\n". A written-vectors check for one vector and for several would be good too.